The test suite has grown checks that pin down small conventions of the geometry helpers: whether rectangles and circles include their edges, whether touching boxes overlap, how a zero-length segment is treated, and what counts as counter-clockwise. These checks make the helpers costly to rework while adding little beyond what the object-level tests already cover. The vector worked-results test should stay. The suite should be trimmed to checks of behaviour that matters to the game.

Beside vec2d_operations, this file holds a single hit_tests test, edges_and_ends. It packs eighteen boolean expressions into an array and asserts each one. Together they fix the exact boundary rules of point_in_rect, boxes_overlap, point_in_circle, circles_overlap, circle_hits_segment and is_ccw. Examples are an inclusive rectangle edge at 20, boxes sharing an edge at 10 not overlapping, a segment needing to come strictly closer than the radius, and collinear points not counting as counter-clockwise. The edge case that matters to players, whether an object's box includes its edges, is already checked through object.contains_point in the object geometry test. That test checks two opposite corners of the box and a point just outside. The low-level test mostly freezes implementation choices.

I am removing the whole test rather than thinning it, because a half-kept list of magic coordinates would still tie the helpers down without a clear purpose. The same trimming runs through the other test files, for example the lerp and is_between checks, so this is a consistent pruning. I still need to look at whether any of these helpers are now unused by the game and whether the includes this file needs for vec2d_operations still cover std::size. If the helpers are kept and later reworked, a bug at the edges would probably surface in the object tests rather than here.